The precise finish that refines a pair on the finest pyramid levels with the radial lens term is slow on large photographs, because each Gauss–Newton step visits every overlap pixel. On large planes the step should be able to use a sparser sample grid, while the planes themselves are still read at full resolution. Both lens models should support this, and tests should pin down exactly which pixels take part.

Today `gaussNewtonStep` walks every column from `firstColumn` to `width` and every row of the plane. With `LensTerm::Radial`, each sample runs `undistortRadial`, a rotation, a projection and an interpolated lookup, so the finest finish levels dominate the cost. I am replacing the trailing `LensTerm` parameter of `gaussNewtonStep` and `refinePair` with a small options struct. It carries the lens model and a sample stride, and it defaults to the current behaviour. The alternative is a second defaulted scalar, but that would have to be threaded through `refineOnLevel` too, and keeping lens and stride together reads better at call sites. The finish then picks a stride of 2 for planes above a pixel-count threshold. Existing tests that pass a bare `LensTerm::Radial` to `refinePair` must now brace it as `{LensTerm::Radial}`.

The test needs to prove that the grid is regular and the same in both lens models. A flat 20 × 16 pair with a uniform brightness offset of 30 and a straight-ahead record should give a trace of exactly 63 samples at stride 2: columns 2, 4 .. 18 of rows 2, 4 .. 14. That probably means the grid sits on even indices, with the border pixels that `gradientField` leaves as `NoSample` dropped. The brightness should still come out at −30. A wrong grid origin or a lens-dependent skip would show up as a different count. Planes that are too small should still fall under the fewer-than-six-samples rule.